The turbulence remap pass (out[i] = field[map[i]]) runs on the AVX2 level as the same loop of plain byte loads that SSE2 uses, because gathers are slower. In a turbulence map each pixel's source lies close to the pixel itself, so that loop leaves a lot of speed unused. The AVX2 level should remap a frame noticeably faster. Its output must stay byte-for-byte the same as the scalar pass, with or without precomputed help, and whatever the frame width and any leftover pixels.

Today the AVX2 table points at RemapUnrolled. It does four loads and then four stores per step and finishes with RemapScalar. Each output byte costs one scattered load. A turbulence map mostly pulls from within a few pixels, so the 16 sources of a run of 16 pixels usually fall into a handful of 16-byte windows of the field. From precomputed shuffle runs of the map (ShuffleRunsView: per-run picks, window counts and window starts), I load each window once. I pshufb it with a lane mask: the low nibble of a pick selects the byte, and the high nibble selects the window. Pixels whose window does not match get 0x80 and so come out zero. I OR the partial results together. The pick windows are compared as epi8 against a counter that climbs by 0x10, so a run can use at most 16 windows. The run builder has to respect that.

The runs depend on the map, so they are built once by the caller. That means remap gains a runs parameter at every level. Scalar and Unrolled ignore it. FirePasses also gains a shufflesRuns flag so that callers only build runs for levels that read them. The Scalar table sets it false and the AVX2 table sets it true. If runs is null, or its run count is not count / 16, I fall back to RemapUnrolled. The tail past the last full run goes to RemapScalar. Each window load reads 16 bytes from its start, so the field contract changes from 3 bytes of slack to 15. The benchmark's field and the test's field grow to match, and the render path's field probably needs checking too.

The test should build a map of near sources with some sources anywhere. It should then check that the vector remap with runs and without runs both equal the scalar result across all test widths, including widths that are not multiples of 16. The benchmark builds runs only when the level asks for them.